In the BTr test, the tracking share in the results always reads like "69 %". When tracking was not running at the end, the local result window should show a plain "0" instead. The result message sent for a participant must still carry the share, "0 %" without tracking, so the instructor's record stays uniform.

Right now BtrOutcome builds the third detail the same way every time: the whole-number tracking share followed by " %". So both the result window and the participant result message show the same text. The score already carries trackingCounted, which tells me whether tracking was still running when scoring happened. What the outcome does not know is which of the two consumers it is building for. I give BtrOutcome a boolean that says whether the details go into a message. The rule is then simple: if it is for a message, or tracking was counted, show the percentage; otherwise show "0".

frmBTr::scoreRun passes true when the run mode is Participant. The declaration comment needs to explain the new behaviour. The existing tests only need the extra argument. I will also add a case for a partial run without tracking that checks details.value(2) is "0" when the flag is false, while its message still ends in "0 %". An empty run that counted tracking should still show "0 %" even with the flag false.